When opening an index (NTX or CDX) fails partway through the constructor, for example while reading the entries, the already-opened file descriptor is never closed. It leaks, and the locks taken through it stay held. Every failed open should release the file and its locks.

Today `NtxBag` and `CdxFile` open `fd_` in the constructor body and close it only in the destructor, plus once by hand when `try_lock_range` fails. A destructor does not run if its constructor throws. So any later throw leaks the descriptor: `entries()` in `NtxBag`, or the create/header work and `FileLock` in `CdxFile`. Because closing the description is what drops its locks, the presence lock also stays held, which probably makes the index look busy to other terminals. I could wrap the bodies in try/catch, but that has to be kept right at every new throw site.

Instead I'll add a small move-less, copy-deleted owner for the descriptor, `UniqueFd` in the cdx header, and make it a member. It is initialised in the member-initialiser list, declared before `fd_` so that `fd_(file_.get())` can keep existing code working. Then the manual `::close` calls and both destructors go away. Its destructor must skip -1, because `NtxBag` stores a failed `open` result before it checks it. The ntx header needs to include the cdx header. A test should make `entries()` throw on a corrupt NTX and then check that the descriptor is closed and that an exclusive lock on the file can be taken afterwards.